Unfolding "All outputs" in the settings window makes the window as tall as every output kind's row needs. With many kinds it runs past the bottom of the screen, and the lower rows cannot be reached. The section should stay within the screen and let the user scroll to the rest, without scrolling sideways.

Separately, when a kind's ceiling is below its stored volume, its row slider shows only the stored volume, so the user cannot see that the ceiling holds it lower. The row should show where the ceiling holds the volume.

The rows' accessible names are also pieced together in a way translators cannot reorder, and should be made translatable.

Today `OutputsSection` is given a bare frame. `unfold` shows or hides that frame and then resizes the window to `expandedTo(sizeHint())` with no upper bound, so a long list of kinds pushes the window off the screen. The section also switches the fold button's arrow type itself. I am dropping that here, and whether the button still shows its folded state some other way needs a look. The rows sit in a grid inside the frame. Each row's slider is a plain `QSlider` with a maximum of 100, and it knows nothing about the kind's ceiling.

For the height I wrap the frame in a `QScrollArea` and take the area in the constructor, keeping `frame_` as `area->widget()` so the rows are built exactly as before. Folding and unfolding now hide and show the area. Simply capping the window and letting it scroll would work, but I want the window to use all the room the screen has first and to scroll only past that. So a separate `fitToScreen` step gives the area a minimum width of the rows' width plus the vertical scroll bar's width, which rules out horizontal scrolling. It also gives the area a minimum height equal to the rows' full height.

Next I measure the window manager's decoration as the gap between `frameGeometry` and `geometry`, and take the room as the available screen height minus that. If the window's size hint exceeds the room, I shrink the area's minimum height by the overshoot, but never below `3 * kIconSize`, so a row or so always stays visible. The resize clamps the height to the larger of the room and the window's minimum height. When the window is visible and its bottom now lands past the screen's bottom, I move it up only as far as needed, but no higher than the screen's top. The decoration is only known once the window is shown, which is why that move is guarded by `isVisible()`.

For the held state, each row gets a `CeilingSlider` in place of the `QSlider`. The row also remembers its last shown stored `percent`. A `showHeld` step marks the slider as held at the ceiling only when a ceiling is set and is strictly below the stored percent. The row still shows the stored value, and the stored value itself is not touched. `showHeld` runs from `showVolume`, from `showStoredCeiling` (which also covers the path where a write is refused), and after a successful `ceilingEdited`. The ignored kind has no slider, so the step returns early for it. After a stored ceiling, the section emits `ceilingStored` so that, probably, the main window's held line can refresh. The refused path now returns early so that it does not emit.

Several things change along with this. The model's catch-all `valueChanged` gives way to per-property signals, so the section listens to `deviceTypeChanged` and `outputVolumeChanged`, and `showModel` splits into `showType` and `showActiveVolume`. The icon, name, percent and fraction helpers move out of `SonvelaAppDelegate` into `KindDisplay`, and the section's text lookup moves there too. The shown percent comes from `KindDisplay::shownPercent`, probably shared with the main controls. The accessible names become whole translatable strings with a `%1` placeholder. The spin box gets its own "in percent" name instead of copying the slider's.

Tests should pin several things down. The first is that with stored volumes of 90 % and 80 % and ceilings of 60 % and 70 %, the rows report held at 60 and 70 while the volume file stays byte-identical. Next, a kind without a ceiling is not held, and editing a ceiling updates the held state. Finally, the unfolded window stays within the screen's available geometry, and the scroll area, not the frame, is what folding hides.